The German help text is kept as a line-for-line translation of the English help, but nothing catches it when someone edits the English help and forgets the German one. The two files should be checked automatically so that any drift in their line structure shows up as a test failure.

The test class already checks the German translation in other ways, such as a count of messages above 150 and a sample of what a German user sees in the window. Nothing in it compares help.txt with help_de.txt, though. Those two files live in the resources folder next to the test source directory, and they are meant to match line for line. I want a test that reads both files as UTF-8, splits them on newlines, and compares them.

Comparing the wording would be pointless, since one file is a translation of the other. What I can check is the structure. First, both files must have the same number of lines. Second, for every line number, either both lines are blank or both have text. That catches a paragraph added to the English help alone. It also catches a blank line that has been shifted, which can happen even when the total count still matches. When a line fails, the message prints the English line, so the place to fix is easy to find. If either file cannot be opened, the test should fail with that file's name rather than compare empty lists.